The plug-in tests give the plug-in a made-up module handle (0x1234). The plug-in looks up its own resources, such as dialog templates, through that handle, so anything the tests drive that needs those resources cannot work for real. The tests should hand the plug-in the test program's own module, which carries the plug-in's resources just as the library does. The dialog-colour test depends on the simulated installed desktop and does not fit this setup, so it should be dropped. Every fixture that loads the plug-in needs the same fix.

Right now the `PluginTest` constructor calls `Plugin::instance().setModuleHandle(0x1234)`. `SendChatMessageTest` does the same before `load(host.table())`. That number means nothing to the OS. It only worked because nothing the tests reached ever resolved a resource through the handle. The one test that showed dialogs, `DialogsOfTheLoadedPluginPaintWhite`, ran them through `test::InstalledDesktop`. That fixture records pages and intercepts modals through `onModal`, so it never needed real templates.

I want the tests to pass a handle that really holds the plug-in's resources. The test executable is linked with those resources as the library is, so its own module is the right handle. I'll use `platform::ownModuleHandle()` from `platform/module.h` in both fixtures. I won't invent another sentinel value or stub out resource lookup, because either would keep the tests blind to missing resources. I'll leave a short comment in `PluginTest` explaining why the program's own module is correct.

The white-background test relies on the simulated desktop: the options page `MAIL/Options/1`, the send dialog `JOX_DIALOG_SEND_MAIL`, control 1001 painting white and control 1009 not. I'm dropping that test and with it the `fixtures/installed_desktop.h` include. This loses coverage of how the plug-in passes its dialog colours down. I still need to check whether that behaviour is pinned down anywhere else. Other fixtures that set the module handle also need a look, so none keeps the fake value. The remaining tests, such as the timer-code-3 sweep, should keep passing unchanged with the real handle. That is what confirms loading and unloading still work when the handle points at a real module.